The ABI tests each build their temporary INI file paths their own way. Some read only TMPDIR, one is Windows-only, and the names are fixed, so two test processes running at the same time can clash on the same file. Every test should get a temporary file name that no concurrent test process uses, built the same way on all platforms.

Right now every test builds its INI path by hand. The services test tries TMPDIR, TEMP and TMP, falls back to "." and appends the instance number. The dialog and commands tests read only TMPDIR. The settings test calls GetTempPathA and never checks for other platforms. None of the names depend on the process, so parallel runs, for example sharded ctest jobs, can overwrite or delete each other's settings files. I'll put one helper in the shared test host code and declare it next to TAbiTest. It joins the stem, the process id and the extension.

On Windows I'll use GetTempPathA, which ends in a backslash, and GetCurrentProcessId. Elsewhere I'll try TMPDIR, TEMP and TMP in order, fall back to ".", and use getpid, which needs unistd.h. The four test sites then call the helper. A check should confirm that two processes get different paths and that the folder fallback works when none of the variables is set.